Units on an IPX view cannot be used. The protocol check answers "Protocol not supported" for the IPX view, and loading the access list for that view fails. So refreshing an IPX view never searches for units. IPX should be treated as a real protocol. It counts as present when the network layer reports IPX. If it is absent, the user gets the usual "could not be initialized" warning, here "The IPX protocol could not be initialized." IPX units should use the NetWare view's communities, and Refresh should search an IPX view just as it searches the other views.

Today the protocol check in CAmbra32App recognises the views up to the Serial Port view (8). Anything from 9 up falls through to the "Protocol not supported" answer. The IPX view (kViewIpx, which the cases number 9) therefore lands there. loadAccessList also returns false for kViewIpx, so there are no communities to talk to IPX units with. The result is that the IPX view exists in the user interface but cannot search or reach anything.

I need to add an IPX branch to the protocol check. It reads the network layer's flag bits the same way the other branches do. From the cases I want, 0x0010 and 0x8011 should count as IPX present, and 0x8001 should not. That points to the bit that 0x0010 sets. Which constant names it in the network layer still needs a look. On failure the check warns "The IPX protocol could not be initialized.", in the same phrasing as NetWare and Serial Port. The "not supported" fallback stays for any protocol number that has no branch, so the table's unsupported example moves to 10.

For communities, IPX units share the NetWare view's access list rather than getting a registry key of their own. So when asked for kViewIpx, loadAccessList should load the "Access\\NW" key and give the same lookups as NetWare. I prefer this to adding a separate IPX key: a separate key would leave existing installs with an empty list and nothing to migrate from. Reusing the key also means that switching between the NetWare and IPX views may not need a reload. I should check that the force flag and the "already loaded" test compare the key, not the view number.

Refresh goes through CommandRouter. It probably calls the host's checkProtocol and loadAccessList before it searches. Once both succeed for IPX, the search should happen, and the router should raise no message box of its own. I will check that the router does not special-case IPX anywhere, for example by mapping it to "not searchable".

The tests should pin down three things. First, the protocol table: IPX present with 0x0010, absent with 0x8001 and showing the exact warning, and 10 still "not supported". Second, the access list for kViewIpx: it loads, reports key "Access\\NW", and returns "nwpub" for the NetWare unit. Third, Refresh, driven through the real router with a recording host that forwards checkProtocol and loadAccessList to a real application. For TCP/IP, Serial Port, NetWare and IPX with suitable flags, the last logged action should be "refresh" and the host should show no messages. For IPX without the bit there should be no search and exactly the IPX warning. Building a fresh application for each case keeps the access lists of earlier cases from carrying over.